Movies play in silence today. Timelines that start or stop event sounds, and timelines that carry a streamed soundtrack, have those tags skipped, so nothing reaches the host. A streamed track should play only while its clip is playing. Scripts that stop all sounds should also have an effect. Hosts need a way to pull mixed 44.1 kHz stereo samples from the player, and a way to see when nothing is playing.

Right now the constructor builds the script machine and the empty timeline but nothing that owns audio. runFrameTags handles place, remove, action, init-action and background commands, and then drops everything else. The definition reader is about to emit SoundCommand for StartSound and StartSound2, emit StreamBlockCommand for stream blocks, and record streamHead on the timeline, so the frame loop needs to act on them. I'll create a MovieSound in the constructor using the header's frame rate, because stream blocks are paced per frame. A SoundCommand goes to m_sound->start with the clip's dictionary. A StreamBlockCommand goes to streamBlock with the clip id, timeline and frame. Any problem string these return is passed to warn rather than aborting the frame.

A stream should only keep sounding while its clip moves on. So after actions and text syncing, and before garbage collection, runFrame asks keepStreams to keep only the streams whose clip id still resolves to a clip that is playing. That covers removed clips and stopped clips alike. stopSounds forwards to stopAll.

Tests should check:
- an event sound starts from the right dictionary;
- a stream stops when its clip stops or is removed;
- mixAudio gives silence with no movie loaded, and audioIdle is true then.